The main window class has grown into one long, loosely grouped declaration. Members are scattered: the song-window members sit in two separate places, the file-dialog accessors sit among the printer members, and "Options" is mixed in with the Help commands. Its implementation is just as hard to navigate. I want the declaration reorganised so that each area of the frame (the frame itself, the song windows, the file commands, the menus/toolbar/Help, and Options) is one clearly labelled block that matches how the implementation is split. Behaviour and the public interface must stay exactly the same.

Right now the MainWindow declaration in this header groups its members only loosely. The public section starts with the constructor and Load, then a block on opening and creating song windows, then the recent-file members, then ButtonsShow, ButtonsHide and ShowToolbar. After those come ActiveForm, SongWindows, SubWindowOf and AnySongWindowOpen. Later still come FileDialogs, Albums and SetFileDialogs, followed by a "Commands the song windows share" block that mixes Cascade, Tile and ArrangeIcons with the Help commands and ShowOptions. SongWindowClosed and MessageTitle are near the end, and StatusPanel sits among the test accessors. The private section is just as mixed: menu creation, status bar, instrument handling, song activation and the arrange helpers are interleaved.

I want to split the implementation into several source files by area: the frame in MainWindow.cpp, the song windows in MainWindowWindows.cpp, the file commands in MainWindowFiles.cpp, the menus, toolbar and Help in MainWindowMenus.cpp, and Options in MainWindowOptions.cpp. The header should make that split visible. Each public group gets a comment naming the file that implements it, so a reader can jump from a declaration to the right source file without searching.

I am choosing to reorder and label the members rather than break MainWindow into helper classes or add private sections per area. The class is a Qt MDI frame that implements SongWindowHost and many overrides. Splitting it into classes would change the public interface that the song windows, the album commands and the tests rely on, and that is more than I want here. Keeping one class and one header, and only regrouping and commenting, changes no behaviour.

I have to be careful about what must not move. Every public member has to stay public, and every private helper has to stay private. Signatures and override markers must stay as they are, including ActiveSongWindow forwarding to ActiveForm and StatusPanel picking panel1_ or panel2_. The static HelpFile and OlgaAddress stay static, and the Q_OBJECT macro and the protected event handlers stay where they are. Inline bodies such as AnySongWindowOpen delegating to slots_ and MessageTitle returning windowTitle() must come along unchanged. Reordering declarations does not affect the data member layout, because only functions move; the data members after the private functions keep their order.

The new groups are as follows. The frame gets FileDialogs, Albums, SetFileDialogs, MessageTitle and StatusPanel, and privately CreateStatusBar, the instrument functions, FocusAfterDialog and SaveOnExit. The song windows get NewSongWindow, ActiveForm, SongWindows, SubWindowOf, AnySongWindowOpen, SongWindowClosed and Cascade, Tile and ArrangeIcons, and privately CreateSongWindow, KeepInsideFrame, SongActivated, Arranged, TileHorizontally and CascadeWindows. The file commands keep opening, saving, recent files, printer and PDF naming. The menus group gets the button and toolbar functions, the Help commands, SongMenuEntries and the control accessors, and privately CreateMenus, ConnectActions, EnableSongCommands, ShowMenusOf, CreateToolbar and OpenUrl. ShowOptions stands alone with its existing comment. I still need to look at whether the source files are in fact split along these lines and whether the build lists them, because the comments in the header should not point at files that do not exist.

Since nothing changes at runtime, there is no new behaviour for a test to pin down. What matters is that the project still compiles and links with every member defined exactly once, and that the existing tests keep passing unchanged. Those tests use accessors like Button, Action, RecentActions and StatusPanel, so they will show whether anything in the interface shifted by accident.